The TransformError kind carries a NoChain variant that is to be retired. Failures where no transform path joins two frames, or a chain fails to compose, must then be reported as CommunicationError::SerializationFailed. They should keep their existing descriptive text, including the frame names.

Today no_path and the compose failure in TransformFrameCore::resolve build TransformError::NoChain with a message naming the frame ids. TransformFrame's frame_chain and lookup build the same variant with frame names. TransformFrame::named spots NoChain and swaps in the text from diagnose_chain_failure_named. Once NoChain leaves the TAVIK_SUB_ERROR list, every construction site fails to compile and must switch to CommunicationError::SerializationFailed with unchanged text. The display, debug and hint visitors lose their NoChain arms, and the display test case for it goes.

The subtle part is named. It must now look for a CommunicationError payload holding SerializationFailed and rewrite that. The TransformError lookup still stays for the Extrapolation path. Any SerializationFailed reaching named from elsewhere would also be renamed, so I probably need to check that only the core produces it here. The shown prefix will no longer read "Transform error:", so tests expecting that need a look. A test should pin down that lookup and tf between unconnected frames return SerializationFailed carrying the named diagnosis.